In the SVG timeline surface, the Rect, Circle and Line methods each repeat the same four steps: open the element, write the tag's identity, write the numeric geometry attributes, then close with the paint. This duplication makes it easy for the shapes to drift apart when one is changed and not the others, and it makes adding another basic shape tedious. I want these shapes to share one code path while producing exactly the same SVG output as today.

Right now Rect, Circle and Line in SvgSurface each call xml.writeStartElement with their element name, then Identify(tag), then Attributes with an initializer list of name/value pairs, then Close(tag, paint). Only the element name and the attribute list differ between them. The duplication isn't a bug, but any future change to the sequence, such as writing another attribute after identity, would have to be made three times. Text is different and should stay as it is.

I'll add a private helper that takes the element name as a const char*, the tag, an initializer_list of pairs of const char* and double, and the paint, and runs the four steps in the same order. Each public method then becomes one call. The list type has to match what Attributes already accepts, so it can be passed straight through. I'm not going to fold Text in, because its signature and body differ. The attribute order has to stay as it is, including Line writing x1, x2, y1, y2. The serialized XML then stays byte-identical. A test should render one rect, one circle and one line, with and without a tag id, and compare the output against the current output. That pins down element names, attribute order, and how id and paint are written.